When a second copy of the program is started while the first already shows its dialog, the first copy comes forward. Under X with no window manager, nothing gives the keyboard back to it after the second copy exits, so a person cannot type into the dialog. Bringing the dialog forward should also give it the keys.

The test `ProgramEmpty.StartsShowsItsScreenAndClosesWhenAsked` starts yol and waits for it to show its dialog. It then starts a second copy, which is expected to exit with 1. Right now the test only checks that the dialog can still be closed. That says nothing about whether the first copy holds the keyboard. On a bare X server such as Xvfb, focus stays wherever it was put, and the second copy's window is gone, so the first copy has to claim focus itself when it is brought forward.

After the second copy exits, I will ask the program through the existing `Ask` channel for "focus" and expect "OK dialog". That pins down the program's own idea of where focus is. When the parameter says we run under X, I will also ask the server directly with XGetInputFocus, by way of a new `KeysGoToAShownWindow` helper in the X11 test support. The helper checks that the focused window is a top-level child of the root and is viewable. It polls for up to 10000 ms, because the program sets focus asynchronously. The fix itself belongs in the program's handling of the bring-forward request from the second copy, which I still need to look at.